Start-up and shutdown of the main window need tightening. If the user closes or leaves the main window while the start-up search is still running, the program should stop cleanly: it should not open files or keep waiting. The splash window jumps around and changes size as its status text changes, especially with long port names. It should stay centred and keep one size, and it should be freed once the search ends. The hidden Firmware Version command should still work through Ctrl+Shift+V, and the help page should name that shortcut. Tests that wait on live events should stop failing on slow machines.

Today the exit test calls Exit1Click and then runs the event loop once inline, so that the quit request Exit leaves behind does not break later waits. The close path in the same test has no such step, so its quit request stays pending. I want the window to say whether it is ending. The start-up code can then skip opening files and end the loop at once, and the tests can check this state directly. Closing, or exiting through the menu, should report ending. A close refused because the settings folder cannot be created should not report it. Because the same "run the loop once to clear the quit request" step is now needed after both Exit and close, I am moving it into a small helper with a comment. I don't want to copy the timer-and-exec pair each time.

This matters because pumping waits now return at once after a quit request, even waits on a flag that never clears. That is the point: a close during start-up must not hang in the logger search. The cost is that any test that triggers a quit and then waits again must first clear the request. Otherwise its later waits return early and it fails in a confusing way.

The splash is the about box with its OK button hidden. It shows status lines during the search. If the label grows with a long device path, the window is resized while the window manager frames it, and it can land anywhere. I want its size fixed once it is shown, and it should be centred by its frame geometry, which is only known after showing. The test hides btnOK as start-up does, shows the box, and checks that the frame lies inside the available screen area with its centre within 6 Manhattan pixels of the screen centre. It then sets a short status, a long by-id path and an empty one, and checks that the geometry never changes. It also checks that Label4 carries the text. The start-up test also changes: the main window now frees the splash after the search instead of only hiding it. So the splash becomes a heap object watched through a QPointer, and the test expects the pointer to be null after startUp.

The FirmwareVersion1 action stays hidden in the menu, but its Ctrl+Shift+V shortcut has to fire anyway. The action probably needs to belong to the window itself rather than only to a menu. To test this, I show the window, wait until it is active, confirm the action is invisible, and send the key click. With no logger attached, the command's own message "There is no connection with Logger !" proves that it ran. The help file opened through AppPaths::helpFile must contain "Ctrl+Shift+V" so users can find it, which means the help page itself needs an edit.

The waits in the connect-and-reconnect test use scattered literal bounds of 4000 and 6000 ms. pumpingWaitWhile returns as soon as its condition clears, so a longer bound costs nothing on success and only stops false failures on a loaded machine. I am putting one shared deadline constant in a small header and using it here and in the LiveLink tests. Those tests also get a fixed pause replaced by a wait on the actual wake requests.

What the tests must pin down is this: ending is true after Exit and after close, and false after a refused close. The splash keeps its geometry and stays centred. The splash is gone after start-up. The shortcut fires while its menu item is hidden, and the help names it.